There are two separately defined copies of the same table: one gives, for each candidate mask, a one in the six-bit field of its digit count. One copy is private to the reserved-values code, the other sits in a helper header. Keep a single shared definition so the two cannot drift apart, with the solver's behaviour unchanged.

ApplyYourReserved builds Fields from CountField, indexed by each snapshot cell's mask & AllDigits. CountField is a constexpr table private to this file's anonymous namespace. For every mask up to AllDigits it places TPackedCounts{1} shifted by FieldBits times DigitCount(Mask). The helper header defines CellsByCount with the same loop, writing the shift as a literal 6 instead of FieldBits. The two tables hold identical values. Keeping both invites a silent mismatch if one of them is ever changed. I want one table and the private copy gone, so ApplyYourReserved indexes CellsByCount directly.

The shared definition should not live next to DigitsOfCountOne and SumOfFields, where it sits now. I plan to move it to a header that this file, and whatever else uses it, can include. Where exactly it goes, and whether every current user of CellsByCount still reaches it, needs a check across the project. FieldBits stays here because the 32 - N threshold trick further down depends on it. Its comment now just points at CellsByCount.

The values are identical, so behaviour should not change. A test should pin the table itself: mask 0 maps to 1, a single-digit mask to 1 << 6, and AllDigits to 1 << (6 * 9). The existing reserved-subset tests should still pass unchanged.